When the program runs full screen in a plain window instead of game mode, the final picture is copied at its native size and letterbox offset. It does not fill a screen whose resolution differs from the picture. It should scale to fit the screen, keep its shape and stay centred, with black bars where the shapes differ.

Right now applyPostProcessing binds the window framebuffer and sets the viewport to 0, letterboxOffsetY, screenWidth, screenHeight before copying the composed result. That suits a window sized to the picture. In a full-screen window that stands in for game mode, the window can be larger or a different shape. The copy then lands in one corner at native size. I want the viewport to be a rectangle fitted to the window. The scaling then comes from the render textures' linear filter during the copy, with no extra pass. The bars need no drawing because the frame's clear probably already leaves them black, though I should confirm that clear covers the whole window. I keep the old viewport behind scalePictureToWindow so the windowed and game-mode paths don't change.

The fit is a pure function, fitPicture, that returns a WindowRect. Computing it once into fittedPicture keeps the pass trivial and makes the arithmetic testable. The tests should pin down a few cases. A window with the same shape is filled completely. On a 1366×768 screen, 768.375 rounds to the screen height. A wider window gets side bars and a taller one gets top and bottom bars. An odd leftover pixel goes to the right, a portrait picture still fits, and a zero window dimension gives an empty rect. Whoever sets the flag and rect also has to be wired up elsewhere, and that still needs a look.